The per-connection cache of registry reads is thrown away every time the connection itself writes. A write changes the WAL index header, so the next read finds a header that differs from the kept one and empties both maps, even when no other connection committed. Workloads that mix sets and gets on one thread therefore lose their cache on every set. The cache should survive the connection's own writes whenever it can be shown that nothing else committed in between. Emptying the cache should also cost only what it held, not the largest size it ever grew to.

Right now the check that validates the cache compares the header read before and after against `kept_`. On any mismatch it calls `clear()` on `paths` and `values` and adopts the new stamp. On a match it only evicts a quarter once the two maps together reach `max_kept`. Our own write moves the header, so it always lands in the clear branch. And `clear()` keeps every bucket, so after one large read each later invalidation zeroes a huge bucket array. I'll replace the clears with a helper that clears and, above 64 buckets, rehashes to 0. I'll also pull the eviction into a shared make-room step.

To keep the cache across our own write, I need the header as the write found it and as it left it. Comparing stamps after the fact can't separate our commit from someone else's. The VFS side now records, per file, a count of write transactions begun, plus the header read right after taking writer lock 0 and right before releasing it. While that lock is held nobody else commits. The caller reads the count before its write. After success it asks whether the write began from `kept_`, and then puts its changes into the maps. I accept only when the count is exactly one more, both header reads succeeded, and the before stamp equals `kept_`. Then I adopt the after stamp and make room again, since the caller is about to add entries.

Cases that must fall back to the old behaviour: a file not opened through the registry VFS (no record), no valid kept state, and a header read that raced a commit. A caller whose one operation ran two write transactions also falls back. I'm also exposing the WAL's folded-frame count, probably for the checkpoint code. Tests should pin down that a read after our own set hits the cache, and that another connection's commit between read and write still empties it. They should also check that a second write since `begun` is refused, and that the bucket count drops after a large cache is emptied.